When a handler or a form's catch-all hits an unexpected exception, the user sees only "*** Unhandled Exception from <name> ***". The exception's own message never reaches the box, so the cause of the failure is lost. The report should show the cause under that line whenever the exception carries one.

Today AfxReportException builds the text from the window's class name alone, after asking an installed reporter and skipping MFC exceptions the user was already told of. Separately, many forms have a catch (...) that calls AfxMessageBox with a hard-coded string. Examples are CProvodkiView::SetSql, FillWorkplaces, and the FillFils helpers with their kUnhandled constant. Both paths drop what() on the floor. I would rather not patch each form's text by hand. Instead I'll move the reporting body into one internal function keyed by a name. AfxReportException will pass the class name. A new entry point will take the current exception and a "Class::Handler" label, so the catch blocks gain the reporter hook and the MFC filtering too.

The text itself goes into a shared helper. It rethrows the exception_ptr and appends "\n" plus what() only for a std::exception with a non-empty message. A null name falls back to "?". Every form catch-all must switch over, and kUnhandled goes away. The dispatch test should expect "...ThrowingWnd ***\nlost connection".